The main window has no keyboard way to print the page being shown, to store the chart being shown, or to move between the technique tabs. Ctrl+N and Ctrl+O already work, and Ctrl+C copies the chart. Users expect Ctrl+P to print, Ctrl+S to store the chart, and Ctrl+Tab / Ctrl+Shift+Tab to step forward and back through the technique tabs. Today all of these need the mouse.

The launcher's buildButtons wires New and Open through its shortcut helper, which ties each key to a command index. Print has no key there. I'll bind QKeySequence::Print to command 11, but only act when imImpressao is enabled, so the key does nothing whenever the toolbar button couldn't be pressed either. In TFormP, only Copy is bound. I'll add Save there and point it at onArchive, the same path the store action already uses. For Ctrl+Tab and Ctrl+Shift+Tab I want the same effect as clicking a tab. Setting the current index alone wouldn't be enough, because technicalTabClicked is what runs the computation. So a small stepTechniqueTab walks the tabs with wraparound and skips disabled ones. It does nothing if the tab bar is hidden, has no tabs, or has no other enabled tab. The backward key has to be registered as Ctrl+Shift+Backtab, because that is the key Qt delivers when Shift is held.

The test should go through the real key paths from the main window. Ctrl+P should call the print hook once, with technique 1. Ctrl+S should add one chart, and that chart should be findable as "Teste". Ctrl+Tab should move to technique 60, and Ctrl+Shift+Tab should come back to 1.